When no window can be shown, for example with no display reachable, the game exits silently with status 0, as if all went well. It should fail visibly instead, saying why on standard error and exiting with status 1.

Today OpenGame returns 0 both when another copy holds the instance lock and when plat::OpenWindow fails, so RunGame cannot tell the two apart and returns 0 either way. The SDL backend also says nothing when video init or window creation fails. Where no display exists, SDL probably falls back to its offscreen or dummy driver and "succeeds" with a window nobody sees. So I make OpenGame return -1 on window failure and 0 for the hand-over, and RunGame returns 1 on -1. On the backend, I print SDL_GetError when video init or window creation fails. I refuse the offscreen or dummy driver unless SDL_VIDEODRIVER was set on purpose, and quit the video subsystem before returning false.

In the headless platform this file provides, I add a no-display switch that makes OpenWindow return false before it records anything. The test sets it and expects RunGame to return 1. It also expects the calls to be exactly AcquireInstanceLock then ReleaseInstanceLock, which pins down that the lock is given back.